Names that are not valid UTF-8 get mangled all over the Linux platform layer. A drive mounted at such a path, or started from such a directory or install location, ends up with a broken path. A remembered folder with such a name comes back from the settings file as replacement characters. Volume labels come out wrong, and the drive list goes stale until it is re-read, even after a card is inserted or pulled. Paths and labels should keep their exact bytes and survive a settings round trip, and the program should notice when mounts come or go.

Today drives() builds its mount list from QStorageInfo::mountedVolumes(). It takes rootPath() as a QString, decodes the device with fromLocal8Bit, and uses name() as the label. workingDirectory() returns QDir::currentPath() and programDirectory() returns QCoreApplication::applicationDirPath(). QSettingsStore writes the QString straight into QSettings. Each of these goes through Qt's own decoding, so a byte outside UTF-8 is lost before our code ever sees it. The settings file is UTF-8 text, so QSettings writes U+FFFD for such a byte and the original path cannot be recovered.

The rest of the code already has one byte-exact conversion: the filesystem code now uses filenames::encode/decode in place of QFile::encodeName/decodeName. I want every path that enters here to go through that same pair. For the working directory I use getcwd and decode the raw buffer. For the program directory I use readlink on /proc/self/exe and cut at the last slash. For the working directory I fall back to the Qt call when getcwd fails, and for the program directory when readlink returns nothing or fills the whole PATH_MAX buffer (the result may be cut short then). A slash at position 0 or none at all gives "/". For settings I store the value in the form the window shows it, with a bad byte as \xff and a backslash as \\, and read it back through the reverse. The "skip the rewrite when unchanged" check then has to compare against that stored form, not the raw value. A hand-written comma list still joins first and then unescapes.

For drives I drop QStorageInfo altogether and parse /proc/self/mountinfo, undoing its octal escapes in the filesystem code through mountsFromMountInfo. Pseudo file systems are skipped before I touch them. For the rest, a successful statvfs marks the mount ready and gives the size as f_blocks × f_frsize. Labels come first from /dev/disk/by-label. I resolve each link with realpath and map device to label, undoing udev's \xNN escapes. A mount's device gets the same realpath so the two sides match. Where udev is not running or has not made the link yet, I open the mount root with O_NONBLOCK and ask the kernel with FS_IOC_GETFSLABEL, treating a failed ioctl as no label. A device that does not resolve, such as a tmpfs source, just falls through to the ioctl.

Reading mountinfo also gives me change detection for free. The kernel flags the open table with POLLPRI when the mount set changes, so watchMounts opens it once and hangs a QSocketNotifier of type Exception on the descriptor. If the open fails, nothing is lost: the list is still re-read each time it drops down. The lambda captures this, so QtPlatform must not be copied. I delete copy and assignment, and the destructor releases the notifier before closing the descriptor.

Elsewhere, the header gets the new members and includes. The Platform interface needs watchMounts and the extra title parameter on launch, which I pass straight through to launchInTerminal. Whatever calls launch, and launchInTerminal itself, still needs a look to take that parameter.

A test should use real mounts. It needs loop-mounted ext4 images in a private mount namespace, so it requires root and exits 77 otherwise. One image has an ASCII label and one a UTF-8 label, and one mount point ends in the bytes \xff\xfe. The test should check that both appear as drives with their exact roots and labels, that "/" comes first, that they vanish after unmount, and that the watch fires when mounts change.